Choosing an item in the text mode view changes its edit state directly. The main window's view/edit switch then shows the wrong state, and a view shown on its own does not store the flag. Choosing an item should go through the same switch as the practise commands. The view should also stop forcing its own minimum size.

In onItemChosen the view calls setEditMode(editing()) on itself. That bypasses the main window. The commands file already has a helper, setEditSwitch, in its anonymous namespace. It routes through TFormKorvex::SetEditMode when the view sits in the main window, and otherwise calls setEditMode and stores the result with settings().setEditFlag. onItemChosen cannot reach that helper, so it drifts out of step with the switch. This matters most when a placeholder is chosen, because then editing() probably comes back false and the main window keeps showing edit mode. I will turn the helper into a private member, switchEdit, declared in the header and defined where the helper was. onItemChosen and both calls in newPractise will use it. I prefer this to copying the window check into onItemChosen, which would duplicate the logic.

Separately, applyLayout ends by calling setMinimumSize with fixed values for the large and small layouts. I will drop that call so the view no longer pins its own size. Whether anything else relies on that minimum still needs a look. A test should choose a placeholder while editing and check that the main window's switch turns off. It should also check that a standalone view saves the edit flag.